The task's four settings (depth, scope, content, foreign images) and its start URL are plain public fields. The settings dialog can change them on a running task while the analysis thread and the tag scans read them, and the analysis thread writes the start URL while the window displays it, so nothing coordinates these accesses. Each read and write of these values should be coordinated with the task's table lock. The tag scanner should also stop relying on a task-wide flag to know it is inside a script scan. The scan fuzzer must keep exercising the same paths.

Today this fuzz entry point writes task.StartUrl, task.ForeignImages and task.Scope directly from bits of the flags byte. Bit 0 sets foreign images, bits 1–2 set the scope, and bit 7 picks between two start URLs. It then runs every scan and aborts if task.InScript is still set after ScanScripts. That boolean is documented as true while the script-tag scan runs. It is per-task state flipped during a scan, and the test name about the script element skipping the table suggests it steers whether ScanTag consults the URL table.

Once the settings and start URL sit behind accessors that take TableLock, the fuzzer has to use them. I build a local TaskSettings with ForeignImages and Scope, hand it over once with SetSettings, and set the URL with SetStartUrl. The script is prepared with StartUrl(). For ScanAnchors and ScanAreas I pass settings.Scope from the local copy. It holds the value just stored and saves a locked copy per call. The benchmark and the unit tests read task.Settings().Scope instead. The InScript abort goes away because the field goes away. ScanTag probably gains a table-lookup argument in its place. So the odd-parameter call with "=", "\"", "'" passes TTableLookup::Skip, which keeps the skipping path reachable from fuzz input while the other calls keep the default.

Other users of the old fields, such as the dialog, the analysis thread and task-file loading, still need a look so that none writes the removed members. The fuzzer has to keep covering both table modes. That means the table-backed task (bit 4) combined with an explicit Skip, the scope values from two bits, and both start URLs. CheckLinks has to pass after each group of scans. A unit test should pin down that a script element still runs to its closing tag without consulting the table.